When a metafile or program asks for a blit whose source rectangle reaches far outside the source bitmap, the raster and vector blit paths first copy that whole rectangle out of the bitmap. A metafile may ask for billions of rows, so this copy can exhaust memory or take so long that playback stalls or fails, even though everything outside the bitmap is just black. Such blits should finish quickly and use memory in proportion to the bitmap and the destination, and the drawn result should stay what a stretch of that rectangle would produce.

Right now `ReadSource` applies the layout mirroring to the rectangle's left edge, translates it by the source origin, and calls `image.copy` on it. If the rectangle reaches far past the image, QImage builds a buffer the full size of the rectangle and fills the part outside with black. After that, when the source is mirrored without `LAYOUT_BITMAPORIENTATIONPRESERVED`, it mirrors that whole buffer. The cost therefore grows with the size of the requested rectangle, not with the bitmap or the destination. A hostile or broken metafile can set that size freely. The caller usually stretches the result to a modest destination area, so almost all of that work is thrown away.

The fix I want is to read the source at the size it will be drawn at whenever that is cheaper. Clipping the rectangle to the image would shift the stretch geometry. So I will point-sample instead: for each destination column j, source column rect.left + j*rw/width, and the same for rows. I will precompute the columns once. Samples that land outside the image stay black, because the output is filled with 0 first. Doing the flip during sampling means I never have to mirror a huge buffer. All the index arithmetic uses int64, because j*rw can overflow int when rw is enormous.

I will not sample every blit. The existing stretch code, probably with smoothing or its own rounding, should keep handling normal cases unchanged. The sampled path applies only when a target size is given, the placed rectangle is not contained in `image.rect()`, and its area is more than 4 times the sum of the image area and the target area. Ordinary blits, including in-bounds stretches, still go through `image.copy`. The sampler reads scanlines as 32-bit words, so I will convert non-RGB32 images to Format_RGB32 first. Since this happens only on the rare far-past path, the cost is acceptable. The mono/colour conversion afterwards still runs on whatever image comes out.

Callers have to pass the draw size. In `RasterDrawing::Blit` that is `area.size()`. When there is a mask, though, the mask is read at the source's own scale, so the source has to stay at that scale as well. There I pass an empty QSize, which `isEmpty()` treats as "never sample". In `VectorDrawing::Blit` the plain copy path passes `area.size()`. The later code that stretches and mirrors `source.image` with flipX/flipY should work unchanged on the smaller image, since it scales to the area anyway. I still need to check that no other callers of `ReadSource` exist that would need the new argument.

Some edge cases. A zero-width or zero-height target never samples because of `isEmpty`. Negative rectangle origins give negative sample coordinates, and the bounds checks skip those. The flip index rw-1-k mirrors within the rectangle, which matches copying first and mirroring after. Point sampling may round slightly differently from the later stretch, but in a region that is mostly black this is acceptable.

Tests should cover three things. First, a StretchBlt or BitBlt from a small bitmap with a source height in the billions has to return promptly with bounded memory, and draw black with the bitmap's pixels where the stretch puts them. Second, a mirrored-layout source read this way has to come out flipped. Third, a masked blit and an in-bounds stretch must produce exactly the same output as before.